Each playing PCM makes the sound mixer wake about 40 times a second and write a small period each time. Most of the cost of playing sound is in those wake-ups (the sleep, the wake and the device write), not in the mixing. This load is wasted and can compete with the rest of the program. I want the mixer to wake far less often per PCM. A change to the sound, such as a volume or a module's position, must still be heard within the same delay as today, and playback must not start to underrun.

Today OsConfigureAlsaPcm asks the device for a buffer of a literal 100000 µs and a period of kPeriodMicroseconds, which is 25000 µs. The mixer writes whole periods, so it wakes about 40 times a second per PCM. OsOpenAlsaPcm then checks what the device grants. If the period is zero or larger than half the buffer, it falls back to a quarter of the buffer. The buffer itself falls back to rate / 10. The period is then clamped to at least 1 and at most kChunkFrames.

The buffer length decides how late a change is heard, because everything already written still plays. So I keep the buffer at 100 ms and only make the period larger. I do not grow the buffer to cut wake-ups, because that would add latency to every volume or position change. Half the buffer is the largest period that still leaves half a buffer queued when the mixer wakes. That fits the existing comment's requirement that the buffer hold at least half its time while the mixer sleeps. I name the buffer time as a constant and derive the period from it, so the two cannot drift apart. The fallback in OsOpenAlsaPcm becomes bufferFrames / 2 to match. Because the check is a strict greater-than, a device that grants exactly half the buffer keeps its period. The clamps to 1 and to kChunkFrames still apply afterward. The comment above the constants needs rewriting to explain the trade-off.

What I still need to look at is whether 50 ms of margin is enough under scheduling jitter. It is the same margin the "half still queued" rule already promises, but there are now fewer, larger writes. A test should check three things. First, the resolved period is half the buffer when the device accepts the request. Second, a missing or oversized period falls back to half the buffer, clamped as before. Third, playback shows no underruns.